The title-encryption and TMD stage carries its own copies of things the shared ES and I/O code already knows. It hashes and deciphers title keys itself through OpenSSL and the AES module, opens key files with its own stdio code, and spells certificate and signature sizes as bare numbers such as 256, 768, 1024 and 1280. It also works out where a certificate's exponent sits by arithmetic, not from the certificate's layout. I want this stage to rely on the shared definitions and helpers, so that layouts, key handling and file reading have one source. Its outputs and error messages should stay the same.

Today `readExact` opens the file with `fopen`, turns off buffering so key bytes are never left in a stdio buffer, and reads exactly `length` bytes. A failed open reports "file open failed" and a short read reports "file read failed". `establishTitleKey` builds the derivation text with `snprintf`, hashes it with `EVP_Digest`, and otherwise deciphers the title-key file with `aes_SwDecrypt` and an IV built from the TID. Later, `encryptContents` encrypts the title key again with `ES_CpEncryptTitleKey` just before writing the title-key file. `checkTokenAgainstCert` reads 768 bytes and takes the public key from `ES_GetCertPubKey`. It then assumes the exponent follows the modulus directly, reading more when `key - cert + len + 4` passes 768. The buffers are sized 768, 1024 and 1280, with 64-byte names.

The cause is plain duplication. The certificate code now exposes its layout table (`ES_GetCertLayout`, with `exponent`, `size` and the sig-type rows), named sizes (`ES_CERT_MAX_BYTES`, `ES_CERT_NAME_BYTES`, `ES_RSA2048_SIG_BYTES`, `ES_CERT_EXPONENT_BYTES`), and title-key helpers. I would rather this file ask those than restate them. The parallel runner now lives in `tmd_io` beside a small-file reader, so the call site and includes follow, and the OpenSSL and AES includes go.

In `readExact` I switch to `tmd_io::readFilePrefix` and map its statuses back to the old messages: `missing` gives "file open failed" and anything else not ok gives "file read failed". The old code disabled buffering on purpose because keys pass through here. I still need to confirm that the shared reader keeps key bytes out of any buffer that is freed without wiping. If it does not, it should, because this path reads the common key.

For the token check, I start from the RSA-2048-signed, RSA-2048-key row's `size` for the first read. Once `ES_GetCertPubKey` accepts a key of `ES_GetPubKeyBytes(ES_PUBKEY_RSA2048)` bytes, I look up the row for the certificate's own signature type with an RSA-2048 key. Its `exponent` offset, plus the exponent width, decides whether a second read is needed. The exponent is then taken from that offset, not from `key + len`. For an RSA-4096-signed certificate this exceeds the first read, which is exactly the case that needs the reread. I rely on `ES_GetCertPubKey` having accepted an RSA-2048 key, so the lookup should find a row. That pairing is worth confirming, since a null layout would be dereferenced. `generateTmd` and `verifyTmd` get the named sizes, and signing uses `ES_RSA2048_SIG_BYTES`.

For title keys, I could keep deciphering locally and re-encrypt later, as now. Instead, `establishTitleKey` hands back the encrypted bytes too. A derived key is encrypted at once with `ES_CpEncryptTitleKey`. A key read from a file keeps the bytes as read, deciphered with `ES_CpDecryptTitleKey`. Re-encrypting under the same common key and IV gives the same bytes anyway, so writing what was read is equivalent and skips a step. `TitleSecrets` loses its text buffer, since derivation moves to `ES_DeriveTitleKey`. One consequence is that an encryption failure now surfaces before any content is encrypted, not after. With no contents, still no title-key file is written.

Tests should pin the following:
- a token checked against both an RSA-2048-signed certificate and an RSA-4096-signed certificate holding an RSA-2048 key, with the second read path exercised;
- a given title-key file reproduced byte for byte;
- a derived key giving the same file as before;
- a missing file versus a short file producing their distinct messages;
- `verifyTmd` returning unverified, without error, for a certificate larger than `ES_CERT_MAX_BYTES`.